A hex dump whose offset is too big for a number, such as a bare offset line with many digits or a 16-digit offset where the size type is 32 bits, makes the capture reader throw or wrap around instead of refusing the dump as too large. Such an offset should count as past any capture, so the "*" repeat is refused cleanly. The largest accepted capture should also come down from 16 MiB to 4 MiB, because a whole module's backup is under 2 MiB on the line.

At present `DumpOffset` parses the leading hex digits of an xxd or hexdump -C line with `std::stoull`, and `CaptureReader::Line` does the same with the whole line when it is a bare offset. `DumpOffset` only accepts 7 to 16 digits, but the bare-offset path has no such bound in the lines I'm changing. So a long enough string of hex digits makes `stoull` throw `std::out_of_range`, which escapes the `Status`-returning reader. Even within 16 digits, the `unsigned long long` result is narrowed into `std::size_t`, which on a 32-bit target silently drops the high bits and can yield a small, plausible offset. Then `RepeatUpTo` would expand a "*" to the wrong place instead of refusing it.

I want one small helper, `HexOffset`, built on `std::from_chars` straight into `std::size_t`. It doesn't throw, and it reports `result_out_of_range` whenever the value doesn't fit the size type. In that case I return `SIZE_MAX`, which is certainly larger than `kLargestCapture`, so the existing refusal in `RepeatUpTo` probably handles it with no new error path. I still need to check that `RepeatUpTo` compares the offset against the limit before doing any arithmetic that could overflow with `SIZE_MAX`. Callers hand over only hex digits, so `invalid_argument` should not occur. If it did, the offset stays 0. While here, I lower `kLargestCapture` to 4 MiB and note in its comment why that is enough.

Tests should cover a bare offset line with more than 16 hex digits, and a 16-digit xxd offset such as ffffffffffffffff. In both cases the reader should return a failing status and not throw. They should also show that a jump just beyond 4 MiB is now refused while a jump under it is still accepted.